Reading the history treats a missing history file as "no history yet" even when the folder it should live in cannot be trusted. The untrusted folder should be reported by name, so that callers refuse to go on rather than quietly starting from empty settings.

Today open_history_for_reading calls lstat on the file first. On ENOENT it clears the error and returns false, which callers take to mean "no history yet". The private_folder_problem check runs only after that. So if the folder cannot be trusted and holds no history file, the problem never comes up. I will open the folder of the file first with files::open_private_folder, passing false, which I take to mean it does not create the folder. If that fails for any reason other than problem.missing, I return false with "the folder " + problem.folder + " cannot be trusted: " + problem.reason. A folder that does not exist still falls through to lstat and ENOENT, so it stays "no history yet". The old message named the file; the new one names the folder.

A false return with a non-empty error now has to stop callers such as open_server, not just be ignored. Separately, files::Placed gains a Swapped value. move_aside's switch handles it with Failed, since a rename by path never yields it. Tests should cover three cases: an untrusted folder with no file gives an error, a missing folder gives false with an empty error, and a good file still opens.